When a listed update file fails during planning or download, the failure log names it by its list entry instead of by the file name the user actually sees in the install folder. Ordinary files should be reported by that local name, so users can find the file. The main program should stay reported by its listed name.

In planFiles, a refused target is logged under `listed` unless that is empty, and then under `local`. In fetchFiles, a failed download is always logged under `file.entry.listed`. For ordinary files, the listed name is probably just the server-side or list label. The user cares about the name of the file in their folder. The main program is the exception, since its entry is the 主程序 step, so its listed name is the one to keep.

In planning I report by `local` when the entry has a listed name, is not the executable, and `update_names::isSafeLocalName(local)` accepts it. Otherwise the old choice stays, so a malformed local name is not echoed back into the log as if it were a real file. In fetching I pick `localName` for non-executables and `listed` for the executable. The stop-requested guard stays as it is. Tests should cover three cases: a plain file is logged by its local name and the executable by its listed name in both paths, and in planning an unsafe local name still falls back to the listed name.